The per-directory report text ends each line with Windows-style "\r\n" line breaks, and the comparison report does too. This is awkward anywhere that isn't a Windows edit control: stray carriage returns show up in terminals, in logs and in copied text, and tests have to spell them out. The reports should use plain "\n" line endings throughout, with the content and layout otherwise unchanged.

BuildDirReport assembles its text by concatenation and hard-codes "\r\n" after every field. The blank lines after "Parent Name" and after "% of Total" are written as doubled "\r\n". That includes the terminator passed into Percent, which is therefore "\r\n" or "\r\n\r\n" depending on the line. I will replace each of these with "\n" or "\n\n" so the structure stays the same: the n/a branch for the root, the Percent suffixes, and the clamp of File Space at zero against saturated totals are all kept. I could add a newline constant or convert to CRLF at the point of display, but the line ending is a presentation concern for whatever control shows the text. Keeping the string plain is simpler. If some Windows edit control still needs CRLF, it probably has to convert at that point, and I need to check where the report is displayed.

ComparedScan::Report builds a similar block with "\r\n", so it gets the same treatment to stay consistent. The report tests compare exact strings and search for substrings ending in "\r\n", including the worked example, the zero-denominator case and the saturation test. All of those expectations move to "\n". A test should pin down the full report text for both a subdirectory and the root, so that no carriage return survives anywhere.